Changes to a day's entries cannot be taken back. A slip in the counts or description stays until the user notices it and retypes the old values by hand. Users want undo and redo for day changes within a session, so a mistake costs one step to reverse.

Today ProgramState holds the texts, settings, Document, Selection, field state, pictures, folder lock and back end. Nothing in it remembers what a day looked like before an edit, so there is nothing to step back to. The undo record belongs next to Document in this record that RunProgram creates at start-up and drops at the end. That way it lives exactly as long as the session. It also travels with everything else the command code already gets, without a new global and without new parameters.

I add an EditHistory member, edits, and include its header. The history keeps a list of DayChange steps and a done index. Recording a new change first drops any undone steps, then trims the oldest step once the list passes MostEditSteps. Undo at the start and redo at the end return nothing. The edit commands still need a look so they record each change and apply the steps they take. It is also open whether loading another document should clear edits. Tests should pin down that a new change after undo discards redo, that the cap drops the oldest step, and that undo and redo stop at both ends.